The "Invoice Manager..." item in the File menu does nothing when clicked. Users cannot open the invoice editing window from the main form. Choosing it should open the invoice manager, but only when the product file allows invoicing. The invoice window also needs a way to bring up the application's printer setup dialog.

Today the startup code creates the other forms, including invoicing::CreateProdInv. It does not create the invoice editor, and the menu entry for the invoice manager has a null handler. StartUp already wires cross-module hooks: exchange::ReopenCompanyAfterRestore to the function ReopenCurrentCompany, and forms::DocumentsByEMail as a lambda. The latter guards against MainForm being null. I will add invoicing::CreateInvEdit1 to CreateOtherForms, beside CreateProdInv, so the editor exists up front. The main form's handler then opens it modally, but only after CheckProductFileForInvoices succeeds. The invoicing code should not depend on TMainForm directly, so I will expose printer setup as a hook, invoicing::ShowPrinterSetup. StartUp sets it to a lambda that calls MainForm->PrinterSetup1Click when MainForm exists. This follows the DocumentsByEMail pattern and avoids a link from invoicing back up to the main form. The new invoicing headers are needed here.

ForgetHooks clears ShowTimerStatus and ReopenCompanyAfterRestore. It does not clear DocumentsByEMail, so I will add that along with ShowPrinterSetup. That way no hook keeps calling into a torn-down main form. A test should check that both hooks are null after ForgetHooks, and that calling ShowPrinterSetup with no MainForm does nothing. It should also confirm that the menu item opens the editor only when the product-file check passes.